The benchmark's scratch registry key, HKCU\Software\aRvikBench37, carries an unexplained "37" that means nothing to anyone reading or cleaning the registry. Give it a name that says what it is for. It must stay consistent with the renamed test and fuzz keys and the renamed bench case.

Today DataCase builds its scratch key from kBenchKey, "Software\\aRvikBench37". It writes a REG_SZ value "v" under it and then points the session at it by setting aRvik.RegKey to the literal "HKCU\\Software\\aRvikBench37". The same name is therefore spelled in two places: once as the constant the key is created from, and once inside the session string. The "37" suffix tells a reader nothing. The other registry keys are moving to descriptive names (aRvikTestRegistry, aRvikFuzzRegistry), and the web37 case is becoming transfer, so the bench key should follow the same pattern and become aRvikBenchRegistry.

Both spellings have to change together. If they differ, aRvik.RegRead reads from a key the case never created and fails instead of timing the read. I could derive the session string from kBenchKey so the two can't drift apart. A plain rename keeps the change small, though. Any cleanup of the key elsewhere in this file probably goes through kBenchKey, but I still need to check for another literal copy. Running the data case should confirm the read succeeds under the new name.